The helpers that start and supervise outside programs for the interop tests are private to that one test file: the PATH lookup, running a program to its end under a time limit, a program kept in the background for a scope, and a gsmsim on a pseudo-terminal with its control FIFO and traffic log. Other tests now need to drive the simulator and run programs the same way, for example to exercise the gateway against gsmsim. These helpers should be shared by all the tests, so the interop tests and any new ones use one copy and behave as they do now.

Today the interop test file defines everything in its anonymous namespace. OnPath walks PATH for an executable. ExecChild puts a forked child in its own process group, wires /dev/null and an output descriptor, and optionally preloads the pty shim. RunProgram collects standard output and error up to a deadline and reports -1 when it had to kill the group. TBackground sends SIGTERM to the group and escalates to SIGKILL after about five seconds. TSim starts gsmsim with --link, --control, --log and --number, waits for its first line and for the control FIFO, and offers Modem, Log, Received and Control. None of this is specific to the interop scenarios.

The need comes from the work around it. The modem link is getting its own thread. gsmsim can now deliver a long message's parts last first through smsrev, and it holds back deliveries while its store is full. Those behaviours are best tested by running the real gsmsim, which is what TSim already does. Copying these classes into a second test file would leave two versions of delicate fork, poll and kill code to drift apart, so I am moving them into a shared test header under a HalyardTest namespace. This file includes that header and brings the namespace in with a using-directive, so the test bodies stay as they are.

I could instead build the helpers into a small test library with a separate source file. That is cleaner if they grow. For now, a header is the smaller step and fits how the test targets are probably set up. The one thing I have to watch is linkage. Anything defined in the header must be inline, or members defined inside the class, so that including it from several test sources does not break the one-definition rule. Free functions such as OnPath, ExecChild and RunProgram need inline. The default arguments of RunProgram (no shim, 60 seconds) move with it unchanged.

REQUIRE_CLIENT stays in this file. It is a small macro around GTEST_SKIP that uses OnPath, and other files can define their own or it can move later. The header has to include its own dependencies: gtest, because TSim::Control uses ASSERT_GE and ASSERT_EQ, and ASSERT in a void member still returns correctly. It also needs fcntl, poll, signal, wait and unistd, plus filesystem, fstream, string, vector, chrono and thread. Some includes in this file may become unused, which does no harm.

The header relies on HALYARD_PTY_SHIM and HALYARD_BINARY_DIR as compile definitions. Every test target that includes it needs those set in the build files, and that still needs a look. Its include path must also be reachable from those targets. Edge cases stay as before. RunProgram keeps polling until the deadline, then kills the whole group with -pid. TSim gives up on the FIFO after about two seconds of 10 ms sleeps. Control opens the FIFO non-blocking, so a dead simulator fails an assertion instead of hanging.

For tests, the check is that the existing interop tests build and behave as before, since this is a pure move. A new gateway or simulator test that includes the same header, starts a TSim, sends it "smsrev", and reads Received or the gateway's store would show that the helpers work from a second file. Building two sources that include the header into one binary would catch any missing inline.